Crash reports sent to the Sentry-compatible endpoint carry no information about the program version or the system where the crash happened. The OS context says only "Linux", no release is set, and the client announces itself as a fixed "quillmere-crash/1.0" whatever was built. Crashes from different versions and distributions therefore cannot be told apart. Reports should name the release that crashed, the OS name and version, and the kernel release. The client identity should follow the build's version. A report that is delivered after an upgrade must still name the version that actually crashed.

The signal handler currently writes a header that was prepared at start. It holds an event id, the program name and the signing identifier, the last two sanitized by a local sanitizedLine. makeEnvelope then builds the event with a hard-coded os context of just "Linux" and no release. The auth header and the curl user agent both use kClientName, a literal "quillmere-crash/1.0". Nothing about the version or the system reaches the report. That matters because each crash needs to be placed against the release and the system it came from.

The key point is timing. The envelope is built when the report is sent, which may be on the next start after an upgrade. If makeEnvelope read build::kVersion or uname at send time, it would blame the wrong version. So release, OS name, OS version and kernel release must be gathered at start, before any crash. They get written into the spool file as new header lines (release, os-name, os-version, kernel) and read back by parseReport. To keep the writer and the parser consistent, I'll move header building into the report code as reportHeader(Report). The sanitizer moves with it, and prepareReportState just fills a Report. The system facts come from a helper in the crash platform code that returns name, version and kernel release. That is probably /etc/os-release plus uname, and it still needs writing or checking.

Edge cases: the new lines are optional, and reportHeader skips empty values. Spool files written before this change lack the new lines, and they must still parse. For those, makeEnvelope falls back to os name "Linux", adds version and kernel_version only when present, and sets release only when it is non-empty. Values from os-release could contain control characters, and these become '?' so a line cannot be split. The header still has to fit the fixed gHeader buffer. The longer text makes that tighter, and prepareReportState already refuses setup when the header is too large, so I need to confirm the buffer size leaves room.

For the client identity, kClientName becomes just "quillmere-crash" and kClientVersion becomes build::kVersion. A clientIdentifier() function joins them for the auth header and the user agent. The sender must keep that string alive in a local while curl holds its pointer, rather than passing a temporary. The event also gets an sdk block with name and version.

The delivery test should check several things: sentry_client and the user-agent header both equal "quillmere-crash/" plus kVersion; the event's release is "quillmere@" plus kVersion; sdk name and version match; kernel_version equals uname's release. When /etc/os-release provides NAME or VERSION_ID, the os name and version should match them, and in any case both must be non-empty. The test will need a small os-release field reader that strips quotes, and a check that kVersion itself is not empty.